Two test suites each keep a private copy of the same helper. It dumps every table a settlement may write as one text, so a test can prove that a refused or failed settlement left the books untouched. The two copies can drift apart. Both suites should share one definition of "the settlement's books" in the common test support header.

Today the settlement tests and the settlement form tests each define an `everything()` helper in an anonymous namespace. Both join `rowsText` of t_yfjs_detail, t_ysjs_detail, t_bill_header, t_company_info, t_js_detail, t_sz_detail and t_yh_detail with "#". If someone adds a table to one copy and forgets the other, one suite would silently check less than the other. The shared posting test header already holds fixture helpers such as `postFixtureDocuments`, and both suites probably include it. That makes it the natural home for a single inline `settlementBooks()`.

I'll build it on `selectsText` from rowstext.h. It takes a connection and a list of queries, so I don't have to repeat the `rowsText` plus "#" chaining, and I pass `Sql::connection()`. The table list must stay exactly the same so the existing comparisons keep their meaning. All call sites in both suites switch to the new name, and the private copies go away. The tests themselves should still pass unchanged. It is worth checking that `selectsText` separates the query outputs, so that rows cannot shift from one table to the next and still give equal text.